Today quovan lets too many of a new user's mistakes slip by quietly. A garbled address table still runs and only logs that nothing opened. A server clock offset written with a "+" sign, or one so large that the date would fall outside four-digit years, is not refused. If a single-value option is given twice, the last one silently wins. "--name=value" is not accepted. A mistyped or lower-case --fail-next transaction is not handled well. A window block in the answer script that never found its window only earns a note, and the run still succeeds.

Each of these should be refused or failed up front with a plain message that names the file, line or option at fault, so the user can fix it without reading logs.

This table of rows is where a new user's mistakes are pinned down, and several rows now record the old, quiet behaviour. The garbled address table runs and the row only checks that the module opened nothing and that the log says there are no addresses in [VIDOZEURL]. The row should instead expect status 2 and a refusal line for kv/tables/SYS.PROP.SYSPARAM.ini. That line names the parameter table SYS:PROP:SYSPARAM and says it lacks 22 of the 22 sections a run needs, listing the first four and "18 more". That depends on the profile check that compares each part against the reference profile, which is where the section count comes from.

The server clock offset needs three things. A value with an explicit "+" has to parse as a number. A date only shows a four-digit year, so an offset that lands the server's date outside the years 1000 to 9999 must be refused with status 2. The refusal names the file and line ("kv/items.txt:8"), echoes the assignment, and says which year it reaches. I use three cases: ten thousand years forward (+315576000000000 ms, year 120…), eleven hundred back (-34713360000000, year 9…), and 999999999999999999, which is beyond any year and must not overflow into a silly answer. For the large ones I check only the prefix of the year, because the exact year depends on today's date.

The option parsing moves from "last one wins" to strict handling. A single-value option given twice is refused and both values are quoted. An option that sits where a value should be counts as a missing value, not as the value, and the message must not fall through to "no such command". Both "--name=value" and "--name value" are accepted. A flag given a value is refused. For --fail-next, a transaction the bank doesn't have is refused with the list of those it answers, and a lower-case name is mapped to the bank's spelling. I considered letting the last repeat keep winning, since the harness relies on it. But a silent override is exactly the kind of mistake these rows exist to expose.

That forces a change in the harness loop. It currently puts "--machine machine --profile '…'" in front of every row's arguments and relies on the row's own coming later. With repeats now refused, it has to add the test's --machine or --profile only when the row's arguments don't already contain one. The "--machine=here" row also checks that the "=" form is recognised by that test.

The unused window block becomes a failure. WhatTheRunDidNotUseIsToldAtItsEnd now expects status 4, not 0. The message gains the script's path, the block's line ("line 1"), and a counted step with the right singular ("its 1 step was not used"). The used TFXRateQryFrm block and the consumed NTCURRAT failure must still be left out of the message.

I add one more row for a missing txr/mapped.437.txt under --charset 950. The file keeps its 437 name, but the description must report the charset actually in use, 950. Beyond the e2e rows, the shell-options unit tests should cover the finer cases: "=" with an empty value, "-i" as a stray option, the same value repeated once with "=", "m=1" split only at the first "=", and an unknown option written with a value.